The unshuffled warning check builds a fresh normalized copy of every filled choice for each problem, even when the choice text is already in plain comparison form. This is wasted work across large sets. The check should return the same verdicts with less allocation: choices that differ only in blanks, including full-width ones, must still never count as unshuffled. That behaviour should be pinned by tests so that a future speed-up cannot quietly change it.

Today StoredInAnswerOrder turns the first filled choice into a CompareForm string, then does the same for every later slot and compares. That is correct, because blanks are set aside, so "that" and "that " or a leading full-width blank read the same and do not make the order look unshuffled. But most choices are probably already in compare form, and the check builds strings for nothing. I plan a helper, SameCompareForm, that compares the raw views directly when IsCompareForm holds for both, and falls back to comparing CompareForm results otherwise. The result stays the same. Reaching for CompareForm on only one side would be wrong, since two non-normal texts can still match.

I also want this verdict computed once per problem in CheckSet, next to the bytes and Japanese facts. It needs the stored answer, so the facts entry has to be filled after the checked problem is pushed, not before. ProblemChecker then reads facts.storedInAnswerOrder instead of calling StoredInAnswerOrder itself. The test should cover a trailing blank, a full-width leading blank and doubled inner blanks, which must give only "ambiguous". Two different words left in answer order must still give "unshuffled". That pins the fast path and the fallback alike.